When a test puts an older copy of a file back "in place", the write can land in an inode that the program under test has just renamed away. The name then points at a newer file that never got the older contents, and the test misjudges what happened. The put-back should end with the older bytes in whatever file carries the name once the write finishes, and report failure if it cannot.

Today `put_back_file` with `PutBack::WrittenInPlace` opens the path once, `pwrite`s the older bytes from offset zero, closes the descriptor, and returns true if every byte went out. The function may run on another thread while the program under test keeps working, and that program can replace the file by renaming a fresh one over the name. If that happens between the `open` and the end of the writes, the bytes go into the old, now-unnamed inode. The name then refers to the replacement, and the put-back never reached it. The `Renamed` path goes through `store::write_atomic` and has a different problem, so I leave it as it is.

My fix is to check, after writing, that the file I wrote is still the one at the name. I compare `fstat` on the descriptor with `stat` on the path by `st_ino`. If they match, I return true. If not, I open the path again and rewrite, which puts the copy into the replacement. Short writes and open failures still return false right away. I cap the retries at 20 so that a program renaming over the name without pause cannot keep the thread looping forever, and I return false when the cap is reached. Comparing only `st_ino` ignores `st_dev`, which seems fine for a single directory. I need `sys/stat.h`. A test should rename a new file over the name while the write is under way and check that the file at the name holds the older bytes afterward.